When an object's dismantling fails, the "Wyjątek w … w ….Destroy" message names the wrong class: the class whose destructor is running, not the object's real, more derived class. The message should name the actual class so failures can be traced to the right type.

Rozbierz collects exceptions from each dismantling step and builds a message that calls ClassName(). Rozbierz is invoked from destructors such as ~TObiekt. By then the derived part is already gone, so virtual dispatch of Klasa()/ClassName() resolves to the class owning the running destructor. A TObiektTS, for example, is reported as TObiekt. The constructor has the same blind spot, so capturing the class there would not help. Passing a descriptor into Rozbierz from each destructor would not help either, for the same reason.

The reliable point is after construction, once the object gets data. So I'll have TObiektBazowy remember &Klasa() in a member, refreshed through a small protected helper. TObiekt::Pola calls it right after creating a field. Rozbierz then uses the remembered descriptor and falls back to Klasa() if nothing was recorded. Such an object never created a field, so a dismantling failure there is less likely. A test should give a derived object a field, make one step such as ZwolnijReferencje or UsunPola throw, and check the joined LkException names the derived class.